The heap and vram reclaim paths each carry their own copy of the same unload loop, which differ only in which in-use figure they watch. I want one shared pass that both paths use, so a fix to eviction behaviour reaches both paths and neither can drift from the other.

Today ReclaimHeapMemory and ReclaimVramMemory both call OrderCandidates and walk the first n records from the head of mRecords. Each saves mpNext before calling Unload, flushes the record when it is loadable, its mHandleCount is 1 and it either has no object or MayUnloadObject allows it, and stops once the in-use figure is at or below the target. Both then call FlushNeverLoadedInfos and FreeUnreferencedInfos. The only difference is GetHeapInUse versus GetVramInUse, so I'm moving the loop into a private member that takes the count, the target and a pointer to the member that reads the figure. A pointer-to-member keeps it a plain private method. A vram bool would mean a branch inside the loop, and a std::function would add a type for two call sites.

The loop still has to read next before Unload, because a flush may free the record. It also has to keep breaking only after the flush check. Each caller keeps computing the target with std::min, so it never wraps below zero. I'd like to phrase the flush test as IsUnloadable(info). I still need to confirm that it checks exactly the same conditions as the inline test, or eviction changes quietly. Tests should pin that each path stops at its own target, and that records held only by the cache get flushed while records with other handles stay.